The support log's listing summary counts changelist, installer and signature lines for our product, but says nothing about the installer's block index file (the ".blocks" file next to the installer). When a block index is listed, the log should count it too, so a reader of the support log can see whether the block index was present in the server listing.

Today the listing scan sorts each listing line into a kind, and the support log summarises the counts as "N changelist, N installer, N signature lines". A line naming "KELVANTIR_Installer_Ver_3.2.1.exe.blocks" probably lands in an existing bucket now. It might be counted as the installer because it contains the installer name, or it might be Other. Either way the summary cannot show a block index. The likely fix is a new BlockIndex kind in the classifier, checked the same way as the signature suffix, with a fourth count in the summary sentence. A more generic "any suffix after .exe" bucket would blur the signature and the block index together, and support needs them apart.

The classifier tests should pin a plain linked ".blocks" line as BlockIndex. They should also pin a line where white space cuts the name before ".blocks", because the installer-name test already tolerates stray white space. In the run test, the long-listing failure case needs a ".blocks" file beside the other three. Its expected log line becomes "1 changelist, 1 installer, 1 signature, 1 block index lines". The log code and any other tests that match the old sentence still need a look.